The application's window and taskbar icon can come out blank, because the bundled icon images are read in a way the rest of the program doesn't use and any failure goes unreported. The icon should load at every bundled size the same way other resource images do, so it appears reliably.

Right now the Applicazione constructor builds the window icon by calling QIcon::addFile for each of the sizes 16, 32, 48, 64, 128 and 256, passing the ":/icona-%1.png" resource path and an explicit QSize. addFile only records the path and decodes it later through Qt's image readers. If that decoding fails, the icon is simply empty and nothing reports it. Other resource images probably go through the shared loader in platform/ImmaginiRisorse.h, which is where reading from resources is handled. I'd rather have the icon use that same loader than keep a second route that can fail on its own.

So I plan to decode each file up front with PixmapRisorsa and hand the result to addPixmap. Each size is then taken from the pixmap itself, so the explicit QSize is no longer needed. One edge case is a pixmap that fails to load. Qt most likely skips a null pixmap in addPixmap, so that size would just be missing. I should check what PixmapRisorsa returns on failure, and whether it logs the failure. A test should build the icon and confirm that availableSizes lists all six sizes and that none of them is null.